The File menu can print the current document and show a print preview, but it offers no way to produce a full report. Users want a "Полный отчёт..." entry in the File menu, placed between the preview and printer-setup items, so a complete report can be started from there.

Today the File menu, as MainFrameTest::menusToolbarAndStatusBar expects it, goes from "Печать...\tCtrl+P" to "Предварительный просмотр" and then straight to "Настройка принтера...". There is no entry for a full report. I want the new entry to sit next to the other print actions, after the preview and before printer setup, so the print group stays together ahead of the separator. The trailing "..." follows the convention for items that open a dialog, like "Печать..." and "Настройка принтера...". I am not giving it a shortcut, because the lines do not call for one.

The menu itself is built elsewhere, probably in the main frame's menu setup, along with the action and its handler. Those still need a look so the order matches exactly. This test should pin down the exact text and position of the new item in the File menu list. If the strings come from a translation catalog, that also needs checking so the Russian label reads "Полный отчёт...".